The main window is stiff and says little. The Pads panel and the list of problems have fixed sizes that the user cannot drag, and the sizes are not kept between starts. The list of problems cannot be closed. Execute and Stop are never greyed, even when they cannot act. The status bar does not say what is running or that the user stopped it. After Assign by Pressing, a running execution keeps the old keys until it is restarted by hand. Undo of an assignment leaves its message behind. The Help menu has no manual. All of this should be fixed.

Today BuildDocumentArea makes documentArea_ a plain wxWindow with a horizontal box sizer. The sizer holds a column with the text above the problem list, and the Pads panel beside that column. The list gets a fixed minimum height of kProblemListHeight and is shown or hidden with Show and Layout. The Pads panel takes its best width. Nothing the user does can change either size. Execute and Stop have no update handlers, so they always look active. The message pane is never set when an execution starts or when the user stops it. The Help menu holds only About.

For resizable panes I'll nest two wxSplitterWindows. The outer one puts the Pads panel beside a text split, and the inner one puts the list below a holder window for the text. Sash gravity 1.0 lets the text take whatever the window gains or loses. Both panes get a minimum of kSmallestPane. I'll keep each pane's size measured from the far side, client size minus sash position, because that is what a negative split position asks for. Then restoring the panes on show and on the next start just works. The sizes go into the main window's settings group through WindowGeometry, beside the geometry that is already saved on close. Showing and hiding becomes split and unsplit, noting the sizes before an unsplit. The text now lives in textHolder_ with its own sizer, so DocumentArea in the header must return the holder and PlaceText lays out the holder. The new View menu item for the list is enabled only while the list has items, and it shows the list only when there is something in it.

Greying needs UI-update handlers backed by CanExecute and CanStop. Idle passes alone leave a gap, so ShowWhatCanAct also sets the menu and toolbar directly after a start, a stop and an ended execution. The test wants the change visible before any idle pass. It also wants the message pane to read "Executing pads.ini.", then "The execution of pads.ini was stopped.", and "Ready" again once another document is placed. So OnExecute's body becomes StartExecution(path), which says the name on success. OnStop speaks only if something was running and now is not.

Restarting after an assignment must not save the user's file. As Check does, I'll run the text as shown from a TempCopy kept in shownCopy_. The previous copy stays alive in a local until StartExecution has stopped the old run that still reads it. Restarting is refused while waiting_ is set. ShowExecutionStop must now accept the copy's path as belonging to the shown document. A plain Execute drops the copy.

Two kinds of edits need following. First, when lines are added or removed, the problem list should keep to the lines its margin marks now sit on. That needs FollowDocumentLines on ProblemList and MarkedLines on the view. Both belong to other files and still need a look, as does ShowLine taking a subject, which the list's new callback passes. Second, for Undo or Redo I'll keep the text before and after an assignment along with its message. On the last step of an undo or redo, a CallAfter compares the text once the change is over and puts back or takes back the message, restarting if something runs. The manual is looked for under share/zarvel beside the program's folder or its parent. A refusal names the file or the place searched. The hardware help item also joins the Help menu, and its handler still needs checking.

Tests should pin the greying before idle, the status texts across documents, and problem rows shifting by the lines typed above them and returning after undo. Selecting a row should go to the problem's current line. Pane sizes surviving a restart and undo of an assignment deserve tests too.